The scan timing tool runs scan mode (mode 4) with one fixed default value, 25 (2.5 ms allowance), at every line speed. That is not the allowance protocol.md recommends: 2 ms plus a quarter of what a silent address takes on the line at that speed. So the tool's scan figures do not show what a user following the documentation would get, especially at slow speeds. When no value is given, the tool should use the documented rule for each speed. A value passed as the second argument should still override it. The header should stop claiming one allowance for all speeds.

Today main reads an optional second argument into scanValue, default 25. It builds one modes array before the speed loop: scan mode with scanValue, and tight mode (mode 1) with value 0. Inside the loop a zero in Mode::value is a sentinel meaning "use the service tool's speed-dependent value", taken from toolValue[index]. The header prints a single allowance, scanValue / 10.0 ms, as if it held at both 9600 and 115200 Bd. So scan mode is measured with an allowance that ignores line speed, while tight mode already follows speed.

The fix is to make the scan default speed-dependent as well. I will keep a per-speed table beside toolValue, indexed the same way by wire::SpeedIndex, holding the values the protocol.md rule gives: 2 ms plus a quarter of a silent address's line time, in the driver's 100 µs allowance units. I could compute this from wire::LineTimeUs, but a table beside toolValue is easy to compare with the documentation. That also means the table's nine entries have to be checked against the rule and the speed list. The modes array moves into the loop because its values now depend on the speed. Tight mode gets toolValue[index] directly, so the zero sentinel and its comment on Mode::value go away, and the loop just uses mode.value.

The argument changes meaning. A 0, and any non-numeric text, since atoi returns 0, now selects the documented rule instead of a fixed number. Before, a 0 there fell into the tool-value sentinel. Any nonzero value still overrides the rule at every speed. The header loses its allowance figure, and its second line only reports the number of passes. Whether the value actually used is visible elsewhere in the per-speed output still needs a look. Large slow-speed values must pass setConfig within the driver's allowance limit. If one is refused, the tool exits with its "SetConfig refused" message, which would show up at once.

To verify, I run the tool with no second argument at both speeds. Scan mode should be configured with the table value for each speed and tight mode with toolValue. Passing an explicit value should apply it unchanged at both speeds.